The task runner judges time by the wall clock: when the printer was last checked, and how long a receipt file has sat in the folder. A shop PC keeps its clock in local time, so at a daylight-saving change, or any manual step of the clock, that clock jumps an hour. The printer check then runs at once or an hour late, and new receipts can wait far too long. Both decisions should go by elapsed time, unaffected by clock changes. A receipt file the program's user cannot read should start no task and ask for no early tick.

Today FileTimerTick reads Now() from the services and starts a printer check when CheckPrnIntevalSec is positive and WholeSecondsBetween(FLastCheckTime, now) exceeds the interval. FLastCheckTime is a QDateTime. PendingFileCount passes the same Now() into the folder watch's Ready, so how long a file has been quiet is also a wall-clock difference. When the wall clock goes back an hour, the last check lies an hour in the future and the interval is not reached for an hour. When it goes forward, the check fires at once. File settling is thrown off in the same way.

The cause is measuring durations with an instant that can be stepped. The constructor already builds a MonotonicMs service from steady_clock when none is supplied, so a monotonic source exists. I will give the folder watch that clock when the runner creates it, and drop the time argument from Ready. The last-check moment becomes a millisecond count from the same source, held as LastCheckMs with SetLastCheckMs beside it, and the tick compares elapsed milliseconds against the interval. Converting wall-clock instants to UTC would handle daylight saving but not a manually stepped clock, so elapsed time is the better fix. With this, Now() has no remaining user in the runner and can go.

Several edge cases need care. The old rule counted whole seconds and required strictly more than the interval. I want to keep that: at exactly 30 s after the last check with a 30 s interval there is no check, and the next one-second tick starts it. A zero LastCheckMs has to keep meaning "never checked", because while the receipt folder is missing the runner must not record a check, and the test for that expects LastCheckMs to be false. For a receipt file the user may not open, the watch should never report it ready. It should request no early tick and be looked at again only after its retry time, or at once when its status changes, for example after a chmod.

The test fixture needs a monotonic counter, FMonoMs, which it advances in place of FNow. The timer-decision cases set the last check as FMonoMs minus the seconds ago, and then expect LastCheckMs to equal FMonoMs. The fresh-receipt test steps FMonoMs by 499 and then 1. The printer-data test seeds the last check from FMonoMs. The folder-watch and worker tests need the same kind of change, because Ready loses its time argument.

I also want one test that crosses both real changes in a scoped Sofia time zone: the autumn change, with the clock going back, and the spring change, with it going ahead. FNow jumps by the hour at the fifth second while FMonoMs runs steadily on. After ten ticks nothing has started. A receipt dropped after the change must start tkReadFiles within two seconds of monotonic time. The printer check must not come before 30 s of elapsed time have passed since the last check, and must come on the tick after that.

A second new test covers the unreadable file. The open of the file fails with EACCES through the faulty file-ops seam, because the tests run as root. The runner then ticks seventy times, one second apart. I expect no task to start and no tick request at all. After the fault is cleared and the file is chmodded, the next tick must start tkReadFiles.